Sealing a data file can destroy it: if encryption fails partway, for example on a full disk, the old data file may be left damaged with no good copy. The previous file should stay whole until the new one is complete. Content too large for the cipher should be refused up front.

Encrypt seals source into destination, and its contract only says it reports and terminates on failure. It probably writes the ciphertext straight into the destination, so any failure mid-write leaves a truncated data file. I could back up the old file and restore it on error, but that adds a second failure path. Instead I write to a temporary file in the same directory, flush it to the medium, and then rename it over the destination. A rename only replaces the file cleanly within one filesystem, so the temporary name is the destination's name with ".qln" appended. SealingTempName exposes that name so tests can use it.

The cipher takes an unsigned 32-bit count, so I add MaxSealedSize (0xFFFFFFFF). Anything larger must be refused before a byte is written. Tests should check the temporary name, that a failed seal leaves the old destination unchanged, what happens to a leftover temporary file, and that oversized input is rejected.